The `links` command lists each link's URL, text, level, post data, referrer and source, but it never says what the link is. A user can't tell from the listing whether the crawler would treat a link as a page to follow, a picture to fetch, or neither. The extension recognition also predates WebP, AVIF, APNG and SVG. I want every row, in both the tab-separated and the JSON output, to state its kind. The recognition should be case-insensitive, ignore query strings, and count those newer formats as pictures, so the listing matches what the downloader will do with each link.

Today each row of `links` carries six fields: url, text, level, postData, referrer and source. The JSON objects have the same keys in the same order. Nothing in a row says how the link would be handled. The question of whether a URL is a page to descend into or a picture to download is what a user most wants answered when debugging a profile. The rest of this work teaches profiles about WebP, AVIF, SVG and "only animations", so the listing should show the link-side half of that decision.

I'll add the kind as a seventh column after source, and as a `kind` key after `source` in JSON. Putting it last keeps every existing column at its current position, so anyone reading fields by index still gets what they expect. The values are `page`, `picture` and `neither`. The classification should probably reuse whatever the crawler already uses to decide a link's fate, not a second table written just for the listing. That code still needs a look to confirm it can be called per link without side effects. If its extension list lacks the newer formats, it needs extending there. Then the listing and the real crawl agree, and the profile's new WebP/AVIF/SVG switches have something to act on.

Edge cases to handle: extensions in upper case (`b.AVIF`), a query string after the extension (`?w=1` must not hide it), `.svgz` as well as `.svg`, and `.apng` alongside `.webp` and `.avif`. A URL ending in a slash, like `gallery/`, is a page. `.webm` is not on the picture list, so it comes out as `neither`. I want the test to pin that down so nobody quietly widens "picture" to movie containers. Script-produced links and `<img>` sources go through the same classification as markup anchors; the source column doesn't affect kind.

Several existing expectations change with the format. The plain listing tests and the JSON test need the new column and key. The `--document` test checks that output ends with `script\n` before the document, and that becomes `script\tpage\n`. The sandbox test's header-only output under `--no-scripts` gains `\tkind` as well. The HTTP-fetch test searches for whole rows ending in `\tmarkup\n` and `\tscript\n`, so those need `\tpage` appended. In the extended-links tests, the row builder has to produce a kind; there every `.html` URL is a page and everything else is a picture. The helper that drops extended rows currently tests `ends_with("\textended\n")`. That stops matching once source isn't last, so it should look for `\textended\t` anywhere in the line.

For the new test I'll write a single page with one `<img>` and several anchors covering webp, uppercase AVIF with a query, apng, svg, svgz, webm and a directory. I'll run it with `--no-scripts` and `--no-extended-links` so only markup rows appear, in order. The test skips the header line and reduces each row to its first field plus its last field. That keeps the assertion about URL and kind only, and it stays stable if the middle columns ever change. I'll compare against the full ordered vector so a missing or extra row fails as clearly as a wrong kind.

I should also check the command's help text, and any documentation of the output columns, so the new column is described where the existing six are.